Dialogs built from item templates should show only the controls whose style includes WS_VISIBLE, as Windows does; a control without it should stay hidden. Without this, programs that hide controls on purpose look and behave wrong. Every existing template that expects its controls on screen must still work.

In this test, ClickWhileWaitingReachesTheLoop builds a small "Wait" dialog with one OK button whose style is only BS_DEFPUSHBUTTON. The dialog itself has WS_VISIBLE, but the button does not. The test then relies on clicking that button and seeing its messages reach the loop. Today that works, probably because dialog creation shows every child no matter what its style says. Once creation honors the style, this button would stay hidden, and the click would most likely never land.

I could keep the old behaviour by making children visible by default. I am not doing that, because it departs from Windows and hides bugs in templates. Instead I add WS_VISIBLE to the button here. I do the same in every other template that means its controls to be shown: the demo, the configuration and track-control dialogs, and the large play-control template. A test should pin down that a control left without WS_VISIBLE stays hidden. It should also check that clicks and focus still reach the controls that are visible.